After a pon, the meld that slides into the hand should show its taken tile standing upright while it moves. The tile should turn sideways only a short moment after the meld comes to rest. The timing is not pinned down today, so the turn can happen at the wrong moment without anyone noticing. I want the existing pon-then-added-kan panel test to fix this sequence frame by frame.

The test APonThenAnAddedKanTurnsThePonSpriteIntoAKanInPlace already chooses COM_PON and later checks the meld's final geometry. It expects countAfterPon of 11, ponX of 41 + 48 * 11 + 24, and ponWidth of 48 + 48 + 64, where the 64 is probably the tile lying sideways. It only looks at the end state, though. It never checks whether the taken tile is already turned during the slide-in or when it flips. I would sample MeldSprites()[0]->turned on every frame from 3 through 39, starting only once a meld sprite exists. That way the first sample is the first frame the meld is on screen, and its exact creation frame does not matter.

The assertions then pin the intended choreography. The first sample must be upright and the last must be sideways. The index of the first sideways sample must be exactly 4 + 3: four frames of sliding, then a three-frame pause after the meld stops. I also require at least 8 samples, so that the index check cannot pass on a truncated sequence. I use std::find for the first true, which needs <algorithm>. The sprite's own turning logic probably has to wait for the slide to finish before it flips, and I still need to check that its frame counts match these numbers.